Arguments handed to the app from outside are only trimmed of ASCII blanks. A leading or trailing no-break space, ideographic space, em space, line separator or next-line character stops "/answer", a number or a tel: link from being recognised. Such Unicode white space should be trimmed at both ends like a blank but kept inside the text.

Today `unquote` strips the ends using `is_space`, which only knows space, tab, newline, carriage return, vertical tab and form feed. It works on single bytes, so multi-byte UTF-8 white space such as U+00A0, U+3000, U+2003, U+2028 or U+0085 (encoded C2 85) stays attached. Pasted text then fails the switch, link and number checks. Extending the byte check cannot help, because these characters span several bytes. I replace the loops with `utf8::trim_white_space`, which decodes code points and trims by Unicode's White_Space property. The quote-stripping after it stays as it is, and `is_space` goes away.

The tests should pin down several cases. A no-break space at the start of "/answer" is trimmed. Mixed ideographic and em spaces around a tel: link are trimmed. A line separator after closing quotes is trimmed, so trimming runs before unquoting. Next-line before "/hangup" is trimmed. "room\u00A05" keeps its inner no-break space. A lone no-break space yields nothing. An invalid 0xFF byte before "5\u00A0" comes out as U+FFFD in the dialled text while the trailing space is still trimmed. That depends on how the decoder and the later normalisation treat bad bytes, so I need to check it.